On the SSE4.2 build, the 8-lane variable permute (permutevar8x32_epi32) still runs lane by lane. It stores the vector and the index to memory and reads each result element back by its index. The other operations that SSE4.x has instructions for already use them, so this one shows up as slow in code that shuffles lanes by computed indices. I want the SSE4.2 build to do this permute with vector byte shuffles and no trip through memory. The results must stay identical, including the uniform-index case and indices with bits set above the low three. The plain SSE2 build should not change.

Right now permutevar8x32_epi32 first checks whether every index is the same. If so, it broadcasts one element, chosen by the low lane's index masked with 7. If not, it writes both v and index to IntLanes through toMemory and builds the result with fromLanes, taking values.v[at.v[k] & 7] for each lane. That is correct, but it is scalar work. The header comment says the SSE4.2 loops use SSE4.1/4.2 instructions wherever one exists, and SSSE3's pshufb comes with that target. So the lane-by-lane path is the one left behind.

Each result half can be built on its own. Take one half of the index, four 32-bit lanes. Bits 0–1 give the lane within a source half, and bit 2 says whether that source is the low or high half of v. The plan: shift the index left by 2 and mask with 12 to get each lane's starting byte. Broadcast that byte to all four bytes of the lane with a pshufb using the pattern 0,0,0,0,4,4,4,4,…. Then add 0x03020100 so the four bytes become the offsets +0 to +3. Shuffling v.low and v.high with those control bytes gives both candidates. Shifting the index left by 29 moves bit 2 into the sign bit, which _mm_blendv_ps uses to choose between the two candidates. Bits above bit 2 fall away in both the mask and the shift, so this matches the existing & 7. The control bytes are always 0–15 with the top bit clear, so pshufb never zeroes a byte by accident. The adds cannot carry, since the starting byte is at most 12 and the offset at most 3.

I keep the uniform fast path ahead of the new code for both builds. It is one broadcast and is cheaper than two shuffles and a blend. I only tidy it to read from toMemory(v) inline. The SSE2 fallback keeps its lane loop inside #else. The helper sits under WILDSKY_SSE42_LANES so the SSE2 build never sees the SSSE3 intrinsics. I also update the header comment so it mentions the permute.

A test should compare this permute with a scalar reference on the SSE4.2 build. It should use random and exhaustive index patterns, including indices that point across halves and indices with high garbage bits such as negative values or values of 8 and above. It should also check the uniform-index case and the case where every index is different.